The number parser for device replies accepts numeric text of any length, so a huge digit string costs time and memory. Numbers should have a fixed maximum length. Text longer than that limit, such as a million digits, should not count as a number.

The numberConversion tests feed strings through the reply parser and compare a double result and a float result. The existing rows already cover large values, float overflow and kopeck amounts beyond float precision. None of them bound the length of the input text. Probably the parser just hands whatever token it gets to a conversion routine, so input with a huge run of digits is processed in full. I want a hard cap, ReplyValues::kMaxNumberLength, for how many characters a number may have. Anything longer should be rejected and give 0, not be truncated, because truncating would quietly give a wrong value.

The tests should pin down the boundary exactly. A string of "1." padded with zeros to exactly the maximum length must still read as 1.0, even with a space on each side, so surrounding whitespace must not count toward the limit. The same string with one more zero must give 0. A million-digit string must also give 0 for both the double and the float result. The parser itself needs the length check, and it probably has to happen after trimming.